Settings screens silently shorten stored values. When a value loaded from the device, such as the Ravnet server URL, post path, station code or security code, is longer than its text field allows, the field keeps only part of it. Saving the screen then writes that cut value back, even if the user never touched the field, and the device loses data. Any value the user has not edited should go back unchanged, at full length. An edited field should still be saved exactly as typed.

Today `showSettings` puts each `RavnetSettings` string into its controller with `setText`, and `editedSettings` builds the result from each controller's `text()`. A field probably has a length limit, likely set up with the shared form helpers or input filters. So `setText` with a longer string keeps only what fits, and `text()` returns that shorter string. Because the save path reads the widget, a save with no edits to these fields is still lossy. The same pattern appears in the station settings, channel name, user edit form, alarm name and setup description, so a fix local to this screen is not enough.

I don't want to raise or drop the limits, because they guard what users type. Keeping a shadow copy of the loaded settings in each screen and comparing it with the field would also work, but it repeats the same bookkeeping in every screen. A small shared helper fits better. One call loads a value into a field and keeps the full string with it. The other returns that full string while the field is unedited, and the field's text once the user changes it. The server port stays on plain `setText`, since it is a number that is parsed and checked.

Edge cases: a loaded value that already fits must behave as before. An empty value must read back as empty. Any user edit, even one that ends with the same visible text, should probably drop the held original. Loading new values into a field must replace the held value, not add to it. A test should load an overlong URL and security code, save without editing, and expect the full strings back. Then it should edit one field and expect exactly the typed text for that field, with the unedited fields still returned in full.